The frontend host's vocabulary has become confusing. The interface each web view implements for it is called HostToolkit, yet the GTK side also has a toolkit() accessor for its loaded library functions, so "toolkit" means two unrelated things. "Answer" is likewise overloaded: the reply struct, the host's private answer() method, the Reply and PostAnswer callbacks, and the scheme handler's answer() helper all use it. The "http://devtools." origin prefix is also a private constant in this file. I want names that read unambiguously across the host, the web views and the tests, with no change in behaviour.

Today FrontendHost holds a HostToolkit reference and calls through it for engine addresses, loading, showing HTML, the clipboard, opening links in a browser and posting work to the main thread. A request is routed through handle_request to a private answer() method that returns a Result<std::string>, and the outcome is handed back as an Answer through a Reply callback. handle_posted_message wraps that result in an id envelope and passes it on through a PostAnswer. The embedded frontend's origin prefix, "http://devtools.", sits in an anonymous-namespace FRONTEND_PREFIX and is only turned into an engine address in the constructor.

The trouble is purely naming. The GTK web view already has a toolkit() function for its GTK and GLib entry points, so a class named HostToolkit next to it reads as if the two were connected. They are not: one is the web view's service to the host, the other is a table of library calls. "Answer" is just as crowded. There is a struct, a method on the host, a lambda parameter inside handle_posted_message, and the scheme handler's function that writes an HttpResponse. A reader cannot tell at a glance which one is meant.

My plan is to rename the interface to HostBackend and the member to backend_, since it is the part of the host that sits behind each web view. The struct becomes HostReply, the one-shot callback becomes SendReply, the posting callback becomes PostReply, and the private method becomes reply_for, which says what it computes. On the GTK side I rename toolkit() to gtk_api() and the scheme handler's answer() to respond(). I move the GTK and WebKit wrapper headers under a gtk/ directory, which makes their ownership plain. I am not touching the comment about PostMessage being a windows.h macro, because that constraint still holds for PostReply. I also replace the local prefix constant with a shared FRONTEND_ORIGIN_PREFIX, probably declared beside the frontend URL helpers, so that the prefix lives in one place. That constant has to keep exactly the "http://devtools." text, or is_frontend_page will start rejecting the embedded frontend. That needs a look when I define it.

Nothing about control flow changes. The reply is still called exactly once per request. An error still goes out as the describe_for_frontend text. A posted message without a numeric id is still dropped silently. A successful reply is still spliced into the envelope as raw JSON rather than parsed again. Inside handle_posted_message, the lambda parameter that used to be called answer becomes host_reply. That is only to avoid shadowing and confusion with the old method, and the envelope format is unchanged.

Every user of the old names has to follow. That means the header comment that says what goes through the interface, the WebView struct's host_toolkit member, every web view implementation of the interface (the GTK one here, and probably others for other platforms), and the test fake. In the test the fake becomes FakeBackend and the fixture member backend_. Its helper and cases switch to HostReply, and the clipboard assertions read from backend_.

The existing tests are the right pin. They cover malformed requests and foreign pages being refused with the same error texts, file loading as JSON text, copying text, opening web links, and reconnect through the scripted discovery. All of them should pass unchanged apart from the type names. The file-loading and copying cases in particular guard the moved origin prefix. If the shared constant drifted, requests from the embedded page would come back as "not the embedded frontend". Building every platform's web view is the other check, since any leftover reference to the old names only shows up as a compile error there.